While the window fetches draws from the online feed it gives no sign of progress: the caption never says which game or page is being fetched, the cursor stays normal, other controls look clickable but their clicks are lost, and there is no way to stop short of waiting. The update should name the game (and its place among all games) and the page in the caption. It should show a busy cursor and grey the other controls. A stop button, Esc or the close box should end it cleanly between pages, without half-stored data or error boxes. Separately, 统计个数, 最后开奖 and queries on games without a chart leave a stale chart on screen. The chart should clear at once.

Today the feed update runs with the dialog looking idle. The per-game update buttons disable nothing; only the update of all games greys "重载". The caption comes back unchanged at the end, but nothing shows what is happening in between. The client interface has a pump hook, so events probably already get processed during requests. That means a user's click can land on a control whose handler then has nowhere sensible to go. There is also no stop path, so the only way out is to wait for the last page.

I want every update, per game or all, to grey the controls it would otherwise drop clicks on, "重载" included, and to re-enable them afterwards. The caption should read "更新 大乐透 第N页" for one game and "更新 大乐透 1/8 第N页" inside the update of all games. The override cursor should be Qt::BusyCursor for the whole run and removed at the end. A stop button becomes visible and enabled only while updating. I prefer keeping the existing pumped loop to moving the fetch onto a thread. The client's Get/Pause/SetPump shape already expects that, and a stop flag checked between requests is simple to reason about. Esc, the stop button and the close box then all just set that flag. The dialog probably needs an IsUpdating query so tests and closeEvent can tell the state.

The close box is the awkward case. Closing while the update loop is still on the stack cannot tear the dialog down, so closeEvent should refuse (close() returns false), ask for a stop, and let the dialog finish once the loop unwinds. The test checks that finished fires exactly once. Esc must not reach QDialog's reject during an update either. It should only stop the update. A stop inside the update of all games has to end the whole run, not just skip to the next game.

"Stores nothing half fetched" matters because of how the feed chains. With draws 26090–26092 stored, page 1 (26096–26098) leaves a hole and only page 2 closes it. So a stop after page 1 must discard what was fetched and leave three rows, with no failure message box. A full run leaves eight rows. After a stop the next update must work normally and take two requests again. After a full run it takes one.

For the chart, 统计个数, 最后开奖 and a query against a game with no chart (7xc) should repaint the chart area immediately with no red draw pixels. While the results box has text, the area should show "无走势图" in the window text colour. 后区索引 keeps its current behaviour of not repainting the chart.

For tests, I'll write a scripted feed client that serves the Super Lotto test pages by pageNo and an empty list afterwards. In each Get it records the caption, whether query, update and stop are enabled or usable, and whether the busy cursor is set. A callback run during a request injects Esc, a click on the stop button, or close(). The expectation for per-game updates changes to reload greyed during the request and enabled after. The chart test gains the sql and cleared columns and counts red pixels before and after. When KESTOVA_SCREENSHOT_DIR is set, screenshots are saved with the caption drawn above the grab, since offscreen grabs have no frame, in both a light and a dark palette.